The limits API reports problems in three inconsistent ways. Parsing takes either an optional vector pointer or an optional string pointer, and the string overload keeps only the first problem, as "line N: ...". Saving returns a bare bool and fills an optional string. Callers can pass null and silently lose the problems. Parsing a text should return the limits together with every problem, in the same shape as reading a folder's limits. Saving should return a result that carries its own failure text. Then no caller can drop problems by accident, and every caller reads results the same way.

Today ParseLimits builds a Limits and pushes problems into a caller-supplied vector only when the pointer is non-null. A second overload wraps it and squeezes the first problem into a "line N: ..." string, and only when that string was empty to begin with. ReadLimits already returns a LimitsFile holding limits, path and problems, and it calls the vector overload to fill that struct. SaveLimits returns bool and writes failureText into an optional out-string. So there are two parse entry points and two ways for a caller to say "I don't care" and quietly miss problems.

I'll make ParseLimits return a LimitsFile with an empty path. The problem lambda then always appends to the struct and needs no null check. LimitsFile has to be declared ahead of ParseLimits in the header, and its comment should say what path means for a parsed text. The string overload goes away instead of being kept as a convenience, because its first-problem-only behaviour is what hid the other problems. ReadLimits then takes the parsed result and moves its own path into it, so the lookup path survives. Its early returns for unreadable files keep their line-0 problem as before. For saving I'll use the Done type from outcome.h: an empty Done for success, and Done::failed carrying the same failureText otherwise. I'd rather reuse that type than invent a save-specific one.

Every caller has to move over: the findings and limits tests, the logbook's editLimits read-back check and save dialog, and the fuzz target's round-trip check. Tests should pin down three things: a formatted Limits parses back equal with no problems, an unknown key yields exactly {2, "not a known limit"}, and a save into a missing folder gives a Done that is not ok and whose problem names that path.